The batch mail-merge path and the main window's plain-text fill each build their own copy of the letter's content and tick-mark labels. The two copies can drift apart. A merge should use exactly the letter the window shows, from one shared definition.

Today runLetterCommands builds an output::TWindowlessLetter by hand when mergeList is non-empty. It copies frm.LetterContent() into content and fills labels[1..kTickMarkCount] from TickMarkLabel. FillPlainText builds a nearly identical labels array itself and passes it to PlainTextLines. That means two loops over the same 1-based range, and a change to how labels are gathered has to be made twice. I'll give TFrmMain a const ShownLetter() that returns the assembled TWindowlessLetter. runMerge will take it directly, and FillPlainText will read shown.content and shown.labels. Putting this on the form, not a free helper, fits the existing accessors LetterContent and PrintSource, and the header then needs to include WindowlessLetter.h.

The edge case is the indexing. Slot 0 stays unused, and the loop has to run through kTickMarkCount inclusive, exactly as now. A test should check that ShownLetter's labels match TickMarkLabel(n) for every n in that range, and that the merge output is unchanged.